When the program comes to rest, it gives back the pages of every read-only font file mapping. A mapping that was written while writable holds private copies that are not backed by the file, and dropping them loses data. Such mappings should be left alone; only pure file pages may be released.

Today releaseIdleMemory reads /proc/self/maps, and fontFileMappings picks out every read-only mapping whose path looks like a font file. The maps text cannot tell whether a mapping was ever written while it was writable. If it was, its pages are anonymous copies, and releasing them is wrong. /proc/self/smaps has the same header lines, each followed by counters, including "Anonymous:". So I switch the read to smaps and teach the parser to skip the counter lines. I spot those by a capital letter at the start of the line, because headers start with hex addresses. If the last header was taken and its Anonymous value isn't "0 kB", I pop that mapping again.

The parser keeps accepting a plain maps text, and the header comment needs to say both formats are accepted. The tests should pin down that a smaps block with Anonymous 0 kB still yields the path, while a non-zero Anonymous count drops it.